The hosted-editor tests never cover the community feature end to end. The editor now owns a community client and wires both preset browsers to it. Still, nothing checks that a real host, with the plug-in loaded from its bundle, talks to the community service named by ZARVEL_BASE_URL. Nothing checks that clicking the browser's online row fetches the shared catalogue and stores it in the user's catalogue file. A broken build could pass every unit test and still never go online in a DAW. I want a hosted test that opens the browser, clicks the online row, and confirms the request and the saved catalogue.

Today the hosted-editor tests drive a real host window. They open the editor, wait for it to reach 550 by 550 and for a known colour at a known pixel, then click and type and check the processor state. None of them touches the community path. The editor now builds a Zarvel community client, connects each browser controller to it and forwards catalogue events. That code only runs properly inside a hosted plug-in, where the bundle, the environment and the message loop are real, so the hosted test is the right place to pin it down.

The service address comes from ZARVEL_BASE_URL, so the test has to point that variable at a local fake service before the host loads the plug-in. I'll use FakeCommunityService on a TempFolder and seed it with one preset, slug "hosted-tape", so there is a unique string to find later. A small RAII struct inside the test sets the variable and puts it back afterwards, restoring the old value or unsetting it if there was none. That way other tests in the same process never see the fake address. A fixture-wide setting would be heavier than this one test needs.

The host window only accepts clicks at coordinates, and I can't reach into the hosted instance's components. So I'll measure positions from an in-process PluginAudioProcessor and its editor at the same 550 by 550 size. From that editor I take the centre of the preset bar's name button, which opens the browser. I also take the online row's position: call reloadLocalLibrary on the top-level browser controller, find the row where isSearchOnline is true, and multiply its index by PresetBrowserTreeView::rowHeight. The same editor also gives me the catalogue file path from getCatalogStore. This relies on the hosted editor laying out the same way as the measuring one. That is reasonable because it is the same build, and the existing tests already assume fixed pixel positions.

One edge case worries me. The measuring editor must not sync anything itself, or the final check would pass without the host doing any work. Before opening the window I'll assert that the catalogue file name is not empty and that the file doesn't yet contain "hosted-tape". This depends on the local reload not going online, which the assertion itself checks. The measuring editor's teardown runs closeOverlaysAndThreads, which now also stops the update check and detaches community callbacks, so nothing from it should outlive its scope. The test needs headers for the catalogue store, the browser controller, the panel, the tree view and the two support helpers.

Timing is the other risk. After clicking the preset name I'll wait until the pixel at the online row differs from a capture taken before the click. That is a cheap sign the browser is drawn, and it avoids a fixed sleep. I'll save captures at each step so a failure can be checked by eye.

The test should pin down two things separately. First, clicking the row raises the count of requests to /api/community/presets above its value before the preset name was clicked, because the listing count taken before that click is the baseline. Second, the catalogue file ends up containing "hosted-tape". Each gets a 30 second pump and its own message, so a missing request and a lost catalogue fail differently. The window is reset at the end so the host closes while the fake service is still alive.